Saving a fax as PDF makes every page 612 points wide, which is 8.5 inches. That width does not follow from the fax's own horizontal resolution. A 1728-pixel line at 204 pixels per inch is about 8.47 inches, roughly 610 points. The saved PDF should give each page its true physical width from that resolution, so printed or viewed pages match the real fax scale.

The test SaveAsPdfWritesEveryPageAtItsTrueSize already works out page heights from the row resolution. Fine rows count 196 to the inch, so 1100 rows are 1100 * 72 / 196 points. Width is the exception: it is checked against a fixed 612 points, the letter-paper width. The PDF writer probably treats 1728 pixels as exactly 8.5 inches instead of dividing by the fax's horizontal density of 204 pixels per inch. So width and height come from different models, and the result is about 2 points too wide.

I want the save path to compute width the same way it computes height, pixels * 72 / 204. I will not pad or stretch the page to letter size, because the test title promises each page's true size. The page images must stay full width and uncropped, which the image read-back assertions later in the test still check. In the test, both pages' expected width becomes 1728 * 72 / 204.0 with the same 0.6 tolerance. I will also update the comment, since "8.5 inches (612 points)" would now be wrong. The export code that sets the PDF page size still needs a look, to change its width calculation to match.